The diff benchmark reports an end-to-end time for running the diff command on two files, but that number stands alone. Nothing tells us how much of it is the unavoidable cost of starting a process and loading one table from scratch. Without that reference, a slow or fast diff figure is hard to judge. The benchmark should also time loading file A end to end in a fresh process. It should report that time and how many times slower the end-to-end diff is.

Each round of the benchmark times three things, interleaved so that changes in machine load hit them equally. It times an in-process load and the comparison. It times the whole `kivviewer-cli diff` of pathA and pathB through std::system, and it tracks peak memory. The diff median is reported against a fixed 3.0 bound. That bound says nothing about how diff relates to the baseline cost of a process that opens and maps a table from nothing. The in-process `load` timing is not that baseline, because it reuses this process and its already-touched memory. A separate `kivviewer-cli` invocation pays startup and fresh page mapping just as diff does. So I'll time `kivviewer-cli stats` on pathA with output discarded, as a one-load process, inside the same round loop. That keeps it under the same interleaving as the others.

The stats timings go into a new `stats` vector, and their median is printed beside the diff line along with the ratio median(diff) / statsTime. A diff of two files should come out somewhat above 2x a single load, so the ratio reads more directly than a raw bound. A stats failure should be loud, not silently timed, so a nonzero return from std::system prints a message to stderr. Because the run continues anyway, that figure would then be suspect. The `stats` subcommand needs to exist in the CLI and accept a single path; that still needs a look. A near-zero statsTime would make the ratio meaningless, though real process startup makes that unlikely.